The rule that a line's text ends at its first zero byte is written out separately in several places, each in its own form, including the subscriber pass that records bag keys. I want one shared definition so these places cannot drift apart.

In ReleveAbonnes, the bag key passed to Index->Noter is the record cut at its first zero byte. The cut is done inline with a substr and a find('\0'), with a comment explaining it. The same cut is written by hand in TexteLigne, in CleTitre, in LigneSansEnregistrement (as a find and a size, each compared against one), and in a local TexteLu. A helper called JusquAuZero exists, but it sits in an anonymous namespace in the Inistruc code where nothing else can reach it. Rather than promote TexteLu or copy the helper again, I am moving JusquAuZero into its own util header. Every site will include that header, and the two private copies go away.

The behaviour has to stay the same. With no zero byte, the whole view comes back, just as substr with npos returns it today. A zero at position 0 gives an empty key. The one rewrite that is not word for word is LigneSansEnregistrement: a cut length of at most one covers both the old "zero at index 0 or 1" case and the "line of one character or less" case. Tests should pin that down: lines with no zero byte, a zero in the middle, and a zero first should give the same Noter key and the same no-record result as before.